When a report is run for each phase in turn, a phase whose result contains a value that is not a finite number (for example NaN) still goes into the combined table as an ordinary row. It should be refused in the same way as a phase with too few data: its row gives a readable reason and a note is recorded. Today the command line, the results window and the benchmarks also reach the per-phase reports through separate paths. Each phase's result should be checked the same way wherever the per-phase report is made, so that a number that cannot be computed never shows up as data.

At present the per-phase work runs along two tracks. ByPhase takes a StudyReport that returns a CsvReport for each phase. It walks the phases with ForEachPhase and splices each phase's CSV text under one header with AppendLedRows. ByPhaseTable goes through ByNameTable and collects ReportTable rows, and the window probably reparses CSV into its own PhaseTable. In ByNameTable a phase counts as refused only when its table sets `error`. A table whose cells hold NaN therefore passes as a normal row, and the combined report shows a non-number as a result.

I want the check in one place. ByNameTable is where every phase's table passes, so there I take the phase's own error if it has one, and otherwise NonFiniteError of the table. A non-empty result is handled like any refusal. It adds a phase note, sets the first refusal if none is set yet, and makes a row with the phase name, the reason, and enough empty cells to fill the columns. I could add a finiteness test to each report kind, but that would be repeated and easy to miss in new kinds. Checking the final table covers them all. A phase's own refusal still wins over the finiteness check, because the check runs only when `error` is empty.

Once that is done, the CSV-splicing ByPhase and ForEachPhase have no reason to stay. Keeping them would leave one path that skips the new check. So callers build a StudyTable that runs a ReportKind found through ReportKindNamed, pass that kind's columns to ByPhaseTable, and turn the result into CSV with ReportCsv where they need text. The command-line test, the benchmarks and the phase-reports window all change to that form. The window can drop its own report list and its per-report includes. I still need to look through the rest of the project for remaining users of ByPhase or StudyReport.

In this test every row now carries its columns: `kinematicsKind.columns` for the kinematics rows and {"n","m"} for the made-up reports. fewRefused and allRefused return RefusedTable instead of hand-built CsvReports. The existing expectations should stay exactly as they are, since they pin the header with the leading "subset" column, the quoting of "=A" and "B, late", cancellation giving kByPhaseCancelled, the missing-phases error kNoPhases, and the study's scope being restored after the run. Matching byte for byte also shows the table path writes the same CSV the spliced path wrote.

The new case should pin the behaviour itself. The nonFinite report returns 1 and 2 when the phase has at least three data in use, and a NaN in column m otherwise. The expected text keeps phase =A as a row with "2.0000". Phase "B, late" is refused with "the result is not a finite number (column m, row 1): the values given are beyond what can be computed", and the column after it is left empty. This needs <cmath> for NAN and the report table header in the test.